In CPU_UTILIZATION mode, the stream handler and the network thread share a handshake. Before every sleep the stream thread marks each of its streams waiting, fences, and checks the record ring. The network thread fences and posts a stream's descriptor only when it sees the mark. This walks every stream twice per loop, depends on a fragile fence pairing, and makes CPU-mode streams take slots in the low-latency stream list. The slots can fill up, and unregistering searches them linearly. I want the plain scheme back: every announced read posts the stream's wake-up, and the thread simply sleeps in its multiplexer until something is readable.

Today `loopCpu` calls `markStreamsWaiting(true)` before each `m_fdWaitPtr->wait`. That call sets `setReaderWaiting` on every non-null entry of `m_fdAryPtr` up to `m_nextDescPtrPos`, issues a seq_cst fence, and reports whether `m_streamEvtBufPtr` already holds entries. If it does, the wait uses a zero timeout and `streamReady` starts true. After the wait, every stream is walked again to clear the mark. On the writer side, `NetReceiver::readTcp` wakes through `wakeWaitingReader`. That function fences, loads `m_readerWaiting`, and posts only if the mark is set. The purpose is to save a system call when the reader is awake, but the cost lands on the reader. Each sleep now does two stores per registered stream on cache lines the writer also reads. The correctness of the whole scheme rests on two fences in two files pairing up exactly.

The handshake also pulls the CPU mode into the stream list it never polls. `registerStream` takes a slot in `m_fdAryPtr` for CPU-mode streams only so that `markStreamsWaiting` can reach them. That means a CPU-mode handler can fail with `WAIT_OBJECT_LIST_FULL` even though its multiplexer could take the descriptor. Because the ref is deliberately not set in CPU mode, `unregisterStream` has to find the slot with a linear scan. The slot bookkeeping is split awkwardly too: `m_nextDescPtrPos` is bumped only after `addFileDesc` succeeds.

I am going back to unconditional wake-ups. `readTcp`'s `wake` lambda calls `wakeReader` again. It still fires at most once per event, after the last record is on the ring, so the number of posts stays bounded. On the reader side, `takeWakeUps` drains all pending posts in one read, so extra posts coalesce rather than pile up. The loop then waits with an infinite timeout, and `streamReady` comes only from a ready stream descriptor. A pass with `n == 0` just continues. I considered keeping the mark and making it cheaper, for example one handler-wide flag instead of per-stream flags. I rejected that because the posting decision lives in each `StreamBuffer` and the network thread only knows the buffer. Any variant keeps the fence pairing, and the saving is one syscall per event batch.

In CPU mode, `registerStream` and `unregisterStream` become direct calls to `addFileDesc` and `removeFileDesc`, and the stream list is not touched. The low-latency path gets back its simple form. The slot is taken with `m_nextDescPtrPos++` when appending, and `setRef`/`getRef`/`clearRef` are used unconditionally. One edge case needs care: the early return must come before any slot is reserved, so CPU mode leaves `m_numDescReg` and `m_nextDescPtrPos` alone. The unregister path must stay symmetric with that.

Other pieces go with this. `markStreamsWaiting` leaves the handler and its header. `wakeWaitingReader`, `setReaderWaiting` and the cache-line-aligned `m_readerWaiting` atomic leave `StreamBuffer`. I should still grep for any other caller of `wakeWaitingReader` or `setReaderWaiting` before deleting them. Anything still calling them would need to switch to `wakeReader` or drop the call.

For tests, the StreamBuffer test about posting only while marked no longer has a subject. The handler wake test built on `wakeWaitingReader` goes too, along with the extra `ownerQueueLen`/config constructor parameters that existed only to set it up and the `<random>` include. `WakeUpsAreTakenPerPassAndNoneIsLost` should still pass: every read that announces a record must end up cut and delivered, and the thread must go silent afterwards. The existing in-order byte test across both modes keeps covering the buffer itself.